The voucher query's total rows can be wrong when amounts are very large. Each total is worked out by reading back the formatted text in the grid's income, expense and balance columns and converting it to a floating-point number. Past about nine quadrillion, odd amounts no longer survive that round trip, so the cash, uncashed, cashed and cheque sums and the grand total can drift by a dollar or more. They can then disagree with the running balance on the last row. Every total should be exact to the dollar for any amount the books can hold, and should stay the same after a header-click sort.

Today `frmCash::AddSummaryRows` knows nothing about the vouchers themselves. It walks rows 1 to n and reads the text in columns 5, 6 and 7. It turns each cell into a `double` through `numberIn` (`isNumeric` plus `numberFromText`) and picks a bucket from what it finds. A numeric balance means cash or cashed, with CashOut chosen when the income cell is empty and CashIn or CashedIn split by whether the expense cell is empty. An empty balance means uncashed. A non-numeric balance means the cheque buckets. Each amount then goes through `roundHalfToEven` into an `int64_t` array. The integer array cannot help, because the value already passed through a double, and a double has only 53 bits of mantissa.

The values are exact while `FillQueryRow` runs. It holds the voucher's `state`, whether it is an `expense`, and the integer `*value` it formats into the row. So I will add the sums there and stop parsing the grid afterwards. I am keeping an eight-slot `int64_t` array on the form next to `hasTotals_`, filled with zero at the top of `RunVoucherQuery`, and a small `totalOf(state, expense)` that maps the voucher to its slot. State 0 is cash. `ChequeNotCashed` is uncashed. `ChequeWasCashed` goes to the cheque pair. Everything else, meaning the system vouchers written when a cheque was cashed, goes to the cashed pair. The enum moves from inside `AddSummaryRows` to file scope so both functions share it. This follows the grid's own logic: state 1 returns before a balance is written, state 3 writes `CashedMark` into column 7, and the rest get a numeric balance.

I will keep one quirk of the old code: only the cash expense was added through `fabs`. I carry that over with `std::llabs` on CashOut alone and add every other bucket as shown. That means swapping `<cmath>` for `<cstdlib>`. `numberIn` and the `Numbers.h` include become unused and go away. The header needs `<array>`.

I considered re-parsing the text as an integer instead of a double. That would fix precision, but it still derives the books from display strings, and it still has to guess the voucher's state from which cells are empty. The state is right there while filling, so deriving it twice is pointless.

The remaining concern is sorting. `AddSummaryRows` is probably called again after a header click re-orders the rows. Since the sums do not depend on row order, writing the stored array again is correct, and the comment above the function should say so. Sums are only added inside the branch where a value exists, so rows without a value leave them alone. The grand total keeps its formula: CashIn plus CashedIn minus CashedOut minus CashOut. The cheque summary in the other form gets the same treatment, tallying while its rows are filled.

The test should use amounts just above 2^53, odd on purpose. It should add one income and one expense for each state 0 through 4, plus an unsigned voucher and a void voucher that should not be listed. It should expect all eight sums and the grand total as exact strings, including the doubled cashed buckets, which hold two vouchers each. It should check that the grand total matches the running balance in the last voucher row's column 7. Then it should click a header to sort and expect the same totals.